Backspace in the code boxes of the apportion query (bid and iid) fails when an input method sends the Backspace key with no text. The picked codes are not emptied and the typed code is not edited. The box should react to the key itself, whatever text comes with it.

Today TCodeEdit::keyPressEvent calls OnKeyPress only when event->text() is not empty. It maps Qt::Key_Backspace to character 8 only inside that guard. Some input methods deliver Backspace with an empty text, so OnKeyPress never hears about it and the handler's clearing of picked codes is skipped. I will work out the character before the guard. Backspace, by its key code, always gives 8. Any other key gives the first character of its text, or null when there is none. A stray text of 8 on a key that is not Backspace should give null, so only the real key counts. The null check then decides whether OnKeyPress runs. The header comment should say that Backspace arrives as 8.

The existing test sends Backspace with QTest::keyClick, which fills in the text, so it never hit the failing path. I will build a QKeyEvent with Key_Backspace and an empty QString and send it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The test should still pin that text and Hint are emptied for both edtBid and edtIid, and that a typed code can be edited afterwards.